The library has two list models, one for shelves of cards and one for the items of a listed place. Each defines its own private role numbers, so the same role has different numbers in each model, and some data exists in only one of them. A painting delegate or view therefore cannot treat the two models alike. I want both models to answer the same roles with the same meaning, including a thumbnail to draw, whether the row is a folder, and the row's URL. Then one delegate can draw either model.

Right now LibraryCardsModel has its own Role enum with CardRole, KeyRole, KindRole, SubtitleRole and ProgressRole. LibraryItemsModel has a different enum with ItemRole, PathRole, IsFolderRole, KindRole, SizeRole, SubtitleRole and UrlRole. Both enums start at Qt::UserRole + 1, so a role number means different things in each model. Cards have no folder or URL role, items have no key, and neither model says what thumbnail to draw. A shared delegate has to know which model it is reading, and that is the real problem.

I will move the role numbers into one shared LibraryRoles header and delete both nested enums. Both models will answer the common roles: Key, Subtitle, ThumbRole, IsFolder, Kind and Url. Roles that belong to one model stay there: Card and Progress for cards, and Item, Path and Size for items. Mapping one enum's values onto the other would keep two sources of truth, so a single shared enum is the better choice. In the cards model, IsFolder is always false. Url and the thumbnail apply only to a file origin: any other origin gives an invalid Url and Thumb::none(). Progress stays invalid when there is no bar. The display and tooltip roles still return the name. roleNames keeps the QML names it had before, now keyed by the shared constants.

Other code has to follow. The items model needs the same treatment. The tests must use LibraryRoles::Subtitle, Progress and Card. Any other callers of the old CardRole-style names probably need a look as well. The tests should check that the existing subtitle, progress and card values come back unchanged under the new roles. It is worth adding checks that a file card gives a file URL and a file thumbnail, and that IsFolder is false for cards.